The GPS source is chosen through process-wide port-table state that the command line and tests overwrite. I want each run's choice to be explicit: the command line wins over the environment, and the environment wins over the saved setting. The view should take that choice from the app, not from hidden globals, so tests can set it per view.

Today the view's StartReceiver calls ChooseGpsSource(settings_.gpsSource). That function leans on a global serial port table, which the app and the tests set through SetSerialPortPaths. This makes the precedence between the command line, KIVU_PORTS and the setting implicit and shared across the whole process. Any test that forgets to reset the table leaks into the next one.

I'll hold a GpsSourcePolicy in CKivuView, defaulted so it falls back to the environment and then the setting. I'll add SetSourcePolicy, which moves the policy in before the window is created. StartReceiver then asks sourcePolicy_.For(settings_.gpsSource). The app keeps its own policy and probably hands it to the view when it builds it; that still needs a look. The view header needs utility for std::move.

Tests should pin down the order: command line over environment over setting. They should also check the default port table when both are empty. In ViewLife, a source chosen in settings must be taken at once when KIVU_PORTS is unset, because the environment would otherwise win.